The button bar of a character window can only float as a separate window today. Players want to drag it by its grip onto its own terminal window and have it dock there. It should take the edge of the terminal's room nearest the drop point, at the size it had while floating, and the terminal should keep the rest. Dragged off again, or closed, the bar should give the terminal its room back. Another window must not accept a bar that is not its own. This needs general docking support for windowed controls in the GUI layer, which has none yet.

Right now a windowed control knows about its parent, its child controls, focus and alignment. It has no idea of being docked somewhere. AlignControls walks the controls by alTop, alBottom, alLeft, alRight and alClient and gives each its slice of the rectangle. No control can say how it wants to be dragged, whether it accepts docked controls, or where a dropped control should land. The button bar case needs all three, so the support has to go into the windowed control itself. Handling it only in the terminal form would help this one case and leave nothing reusable.

I'll follow the familiar VCL shape. Each control gets a drag kind, dkDrag or dkDock. A site gets DockSite and UseDockManager flags, and keeps HostDockSite and a list of dock clients. ManualDock and ManualFloat do docking and floating from code. OnDockOver and OnDockDrop let the site decide and react. The drag itself, through a dock grip, and the body of the work belong in a separate Docking.cpp, so the header only declares the interface. DockTarget returns what a drop at a client point would do, as a small object: the control, the chosen edge, and the rectangle on screen. The same object serves for the drag preview and for the drop. With the dock manager off, the rectangle is just the drag rectangle.

I could have used plain Align for docked controls and let them go through the normal alignment pass. That fails in two ways. The terminal form lays out its own controls, and a docked control's depth should come from its size when it last floated, not its current bounds. So a site with the dock manager on places its clients first, at the outside of the rectangle, in docking order, through PlaceDockClients. The ordinary pass then skips those clients. DockArea is virtual and defaults to the client area, which lets the terminal form point it at the terminal's room under the tool bars and above the status line. UndockWidth and UndockHeight give the current size while floating and the stored size while docked, so the depth stays stable across docking.

Edge cases. A control must not dock on itself or on one of its own descendants, so ManualDock returns false there. A docked control that is removed from its parent by any route has to drop out of the client list and clear its HostDockSite, or the site keeps a dangling pointer. RemoveControl already runs for every reparent, so it is the right place to do this. Hidden clients should not take an edge. The site's accept check starts with Accept true and lets OnDockOver refuse. The terminal form refuses anything but its own bar, which is what keeps one window from taking another window's bar.

Elsewhere, the terminal form has to become a dock site with the manager on, wire up its handlers, and override DockArea and AlignControls so that LayoutTerminal runs. The header also needs DragDrop.h for TDragState.

Tests should drive a real grip drag with synthetic mouse input. They should check that the bar docks on the edge nearest the drop point, at its floating depth, with the terminal shrunk to the remainder. They should check that a second window rejects the first window's bar, that the bar follows window resizes with its buttons wrapping, that its buttons still work, and that dragging it off or closing it restores the terminal's full room.